With GPIO keying, such as a Raspberry Pi header, the squelch dialog only offers serial lines, sound level, a CM108 input or the radio's DCD through Hamlib. A carrier-detect wire on another line of the same GPIO chip has no way in. I want a GPIO choice in the squelch source, with the line number entered in the dialog. It should be kept in ts.ini under the existing Squelch section, and the squelch should open and close with that line's level. Without it, GPIO-keyed stations have no hardware squelch and must fall back on audio level.

Today frmSquelch fills cmbQuelle with eight entries, from "Aus" through Hamlib, and sets the current index straight from the SquelchSettings::Source value. So the list order has to match the enum exactly. The CM108 case already has its own input control, cmbEingang, which is enabled only for Source::Cm108 in sourceChanged() and read back in chosen(). The settings side gains a Gpio enum value and a gpioInput field. The "Eingang" key carries the line number when the source is GPIO, and main hands it to the keying interface as inputLine when the sender also uses GPIO.

In the dialog I append "GPIO-Eingang" as the ninth entry, after Hamlib. That keeps index and enum in step. I don't want to reorder anything, because stored words map by position too. For the line I add a spin box, spnGpio, ranged 0 to 1023. That is the same range readSquelchSettings accepts, so a value the dialog offers can always be read back. It needs no suffix, so I pass an empty QString to the existing spin() helper. It goes on the form as "GPIO-Leitung", right after the CM108 row. Those are the two interface-specific inputs, and the audio rows follow. A combo box doesn't fit here, since the line is a plain number on the chip.

sourceChanged() enables spnGpio only for Source::Gpio, the same way cmbEingang follows Cm108. The open delay, hang time and timeout boxes already switch on for any source other than Off, so GPIO gets them without further work. chosen() copies spnGpio->value() into gpioInput, and cm108Input is still written as before. Both fields live in the struct, but only one value reaches "Eingang": gpioInput for GPIO and cm108Input for any other source. If a user picks GPIO while the sender is not on GPIO, main probably just doesn't pass the line on. That is worth checking, though the dialog doesn't police it.

The E2E test runs GPIO keying on line 17, active low, with the squelch on line 27, against an interposed chip, and checks that the microphone follows line 27's level. A dialog-level check would confirm that choosing index 8 yields Source::Gpio and that the spin value survives a write and read of the ini.